The commands of the program are listed in too many places. The button table is keyed by the window's control ids and covers only the buttons. Menu-only items such as Save, Undo, Redo, Open Recent, the frame actions, the onion skin and the virtual matrix are declared and gated separately in the application window. This means a command's name, key, menu placement and rule for when it can be used are not defined in one place. I want every command the program has, button or not, described once, by what it does. That way the buttons, menus, keys, the shortcut sheet and the unsaved-changes question all agree, and other programs can refer to a command by a stable name.

Today this header defines Command rows keyed by Ctl, which are the window's control ids such as Command17 or Command28. Each row has a handler, a few flags, and optional menuText and shortcut strings. commandTable() lists the rows in button order, and findCommand maps a control back to its row. The click binding, undo, the menus and the shortcuts all read it. But it only knows buttons. The application window keeps its own Extra enum with an extraEnabled switch for Save, OpenRecent, VirtualMatrix, Undo and Redo. Frame actions and onion skin come from a separate FrameActions object. The recent-files menu gates on raw ids like Ctl::Command28 for a playlist.

The cause is that the table is keyed by the button, not by the command. Anything that is not a button has nowhere to live, so it grows a parallel list with its own enabling rules. I'll introduce a Cmd enum that names every command by what it does. The classic face's buttons come first, in their order. The menu and key commands follow: Save through Shortcuts, including the onion-skin radio items and PaintByDragging. kCmdCount and cmdIndex let other code keep per-command bit sets. The Form1 side already wants that, with shown_.set(cmdIndex(id), ...).

I considered extending the old Command row with more optional fields, still keyed by Ctl. I'm not doing that, because a menu-only command has no control to key it by. Keeping Ctl would tie the model's vocabulary to the classic face's widget names. The face becomes a mapping from buttons to commands instead, and commandOfButton is used in the tests. So this header drops its include of core/ctl.h entirely.

Each CommandDef carries what every consumer needs:
- a stable name for other programs and the shortcut sheet;
- a label with its access key;
- keys, where several are separated by "; ";
- the menu, a separator group and an optional submenu;
- flags;
- run, plus optional enabled and checked predicates that take a const Form1.

run may be null for an item whose submenu the view fills in, such as Open Recent. enabled covers only what goes beyond the edition and the running state, such as canUndo or whether a board exists. That replaces extraEnabled. plainLabel gives the undo step's name by stripping the access key and any trailing ellipsis.

The flags need rethinking. kRunControl and kWhileRunning go away. I'm adding kFullOnly for the display effects, kOutsideEvents for boxes that change nothing while playback keeps ticking, and kRadio for grouped checkable items. The bit positions change, so every user of the old values must be recompiled and reviewed, not just renamed.

Other code has to move with this:
- Form1's available and click take Cmd.
- Menus builds itself from the registry, so the runExtra callback and the hand-added FrameActions items go.
- The recent-files menu uses Cmd::Slideshow and Cmd::Open.
- The undo naming should probably use plainLabel.

The registry is ordered by menu order within each menu, not by button order. Anything that relied on button order now has to go through the face.

For edge cases, commandNamed returns nothing for an unknown name. Labels without an access key or without an ellipsis must still give a clean plainLabel.

Tests should pin down several things:
- every Cmd appears in the registry exactly once;
- command(id) returns the row with that id;
- names are unique and round-trip through commandNamed;
- no two commands share a key.

The existing menu test should check that every button's command, whether run by its menu item or by its key, leaves the form exactly as a click on the button does.